Every benchmark program builds its scratch collection directory the same way. Each one picks a temp-directory name from the album count, clears it, and recreates it by hand. The startup benchmark repeats that boilerplate too. It should share a single way of getting a fresh, per-benchmark, per-size directory, so the programs stay consistent and shorter.

In main, the startup benchmark joins temp_directory_path() with "vinora-startup-bench-" plus the album count, calls remove_all on it, and then create_directories. The other benchmarks (bench, search, save, media-usage, maintenance, tracks-view, report) copy those same four lines with only the name changed. The directory naming scheme therefore lives in eight places. I want it in one.

The collection generator is where the generated data goes, so I am adding freshCollectionDir(name, albums) in namespace bench next to generateCollection. It builds "vinora-" + name + "-" + albums under the temp directory, wipes it, recreates it and returns the string. For the startup benchmark I pass "startup-bench", which gives the same path as before. The later writes to home, such as Vinoratips.txt, don't change. The other benchmarks move to the helper in the same way. NoProgress and check move into the shared support header, which I probably still need to create. A quick check worth doing is that the resulting path still matches the old name for each benchmark.